Every frame drawn from a shared sprite sheet sends its pixels from the client to the X server again on each paint. For animated image frames that repaint often, this repeated transfer is wasteful, and it is probably slow over remote connections. Each sheet should reach the server once and stay there for as long as anything still uses it. Painting should then copy regions server-side, and anything not backed that way should still draw as it does now.

Today AcquireSheetImage converts the RGB sheet with MakeDisplayImage and wraps the XImage in a SharedDisplayImage with DisplayImageDeleter. It records a weak_ptr in the Entries list, keyed by rgb, size and display, so later callers share one image. ImageFrame::Paint then calls PutImagePart with column_ and row_ offsets, which ships the pixels to the server on every paint. The fix is to also upload the sheet once through ImageToPixmap and paint with XCopyArea. The pixmap has to die exactly when the image does, and the weak_ptr already tracks that. So I hold both in one owner, SheetOnServer, whose destructor calls XFreePixmap on the stored display, and I hand out an aliasing shared_ptr that points at the XImage. Holders keep their XImage* view unchanged. I store the pixmap in the Entry because that avoids a second cache or a custom deleter that would have to find the pixmap.

ImageToPixmap may return 0. In that case the destructor skips the free, and SheetPixmapOf returns 0, so Paint falls back to PutImagePart. SheetPixmapOf skips expired entries and compares the locked pointer. CopyPixmapPart needs the same clipping as ClipToImage: zero width or height means the whole pixmap, and the source is bounded by pw and ph. Tests should pin down that the pixmap is freed when the last holder lets go, that LiveSheetImageCount drops, and that separate displays get separate pixmaps.